The converter cannot take run-length compressed BMP files (8-bit and 4-bit RLE) as input, although common tools write them. Such files should decode into ordinary pixels and then encode and decode back like any other BMP. Decoding must handle runs, literal pixels, ends of line, moves and end of bitmap. Top-down RLE files, which the BMP format does not define, should be refused.

The BMP reader already handles every uncompressed depth and both row orders, but run-length data has to be expanded rather than read row by row. I expand it into the same 24-bit buffer that the palette depths fill, so everything after decoding stays the same. The codes follow a few rules. A run repeats one palette index, or two alternating nibbles in RLE4. An escape of zero starts an end of line, the end of the bitmap, a move, or a literal of at least three pixels padded to an even byte count. Rows count from the bottom. Pixels written past the right edge are dropped, and anything no code reaches stays black (index -1 in the decoder test). A negative height with RLE compression gets refused, not guessed at.

The decoder tests pin these cases down, with one RLE8 and one RLE4 stream that together use runs, literals, an end of line and a move. They also check that each stream is refused once its height is made negative. In the command-line test I want the whole path exercised. A 2×1 RLE8 file holds a run of two pixels of palette index 1, which is red, then ends the bitmap. I encode it with --mode rgb and decode it back. The output BMP is 24-bit, so its one row is two blue-green-red triples plus two padding bytes, eight bytes in all.